The database code links SQLite and libpq directly, so the program cannot start, or even be built, unless both engine libraries are present. I want each engine loaded only when it is used. A missing engine should then show up as an ordinary database error instead of a start-up failure.

Today this header forward-declares sqlite3 and sqlite3_stmt, and the SqliteRows implementation calls sqlite3_prepare_v2, sqlite3_bind_*, sqlite3_step, sqlite3_reset, sqlite3_finalize and sqlite3_errmsg directly from sqlite3.h. That makes the link-time dependency hard. Other pieces, including the reader, the Postgres COPY writer and the file check, are moving to a shared engine-libraries header. That header supplies the types and a loaded function table. So SqliteRows holds its own SqliteLibrary copy next to handle_, and the forward declarations give way to that include.

In For, the library is loaded into rows->sqlite_. If loading fails, the error sits in error_ and the first Add reports it, in line with how prepare failures are handled now. The edge case is the destructor. When loading failed, the table is empty, so Finalize has to be checked for nullptr before it is called. Check and Store must only run with a loaded table. I still need to confirm that Add stops on a non-empty error_ before it reaches Store. A test should cover a missing library: Add fails with the load message, and destroying the object does not crash.